The program-wide trend data still carries the graph's drawing state: the pen of the sweep and the read-out cursor. That means a program with no graph, or with a graph of its own, carries state it never uses. That state should belong to the graph alone, so the shared data holds only the recording.

Today TrendData holds the channel records, the ring and the display rows. It also holds penX, previousPenX, penY, previousPenY and cursorX, which starts at 498. GraphLayers reads and writes these through the data: initGraphLayers sets cursorX, drawSegment draws from the previous pen point to the current one, and drawRecordedTraces places the pen after the last row. The sampling code and resetRecording also move the pen inside the data. A recorder without a graph, or a second graph like the Recording window, has to share one pen, which makes no sense.

I'm moving the pen into GraphLayers as a TracePen member. That way drawSegment needs only the channel, and drawRecordedTraces can take const TrendData. I considered a separate object passed alongside the data, but owning the pen in the layers matches "where the sweep stands on this trace layer". The cursor goes to a cursor::Position that the caller passes to initGraphLayers, which resets it to its rest value, 498. advancePen and storePass then work on layers.pen. The pen reset in resetRecording, including the logic channels' resting Y values, has to move somewhere graph-side, and I'll check where. Tests should pin down that initGraphLayers resets the cursor to 498, and that after drawRecordedTraces the pen stands at x 6 and previousX 4 for three rows.